The points-redemption tests inject database failures by writing raw "create trigger … raise(abort,…)" SQL and dropping the trigger by hand. The same boilerplate is copied across many test files. When a check fails early, the drop is skipped. One test never drops its trigger at all. Reused names such as fail_empty can collide. I want these tests to inject failures through a single shared mechanism. It should give each injected failure its own name and always remove it, including after an early failure, with a clear way to lift it partway through a test.

Right now three tests in this file build triggers by hand. fail_undo blocks deletes on fy_jfdhb. Two triggers both named fail_empty block deletes on fy_jfdhlsb. Two of the tests contain a manual "drop trigger", but a failed QCOMPARE or QVERIFY returns before that line runs. The last test, which checks that SaveRedemption throws DbError, never drops its trigger. Whether a leftover trigger actually hurts depends on whether each TestHome gets a fresh database, probably yes. Even so, the pattern is fragile, and the hard-coded names would clash if two injections ever met in one database.

The shared test support now provides InjectFailure. Its constructor takes the database, the trigger event clause and an optional message. It names each trigger injected_N from a counter and escapes quotes in the message. Lift drops the trigger "if exists" and skips the drop when the database is already closed. The destructor calls Lift and swallows DbError. So here I replace each create with an InjectFailure local. The explicit drops become Lift() calls. In the undo test the explicit Lift still matters, because the retry of UndoRedemption needs the trigger gone. In the window test, Lift at the end only keeps the intent visible, since the destructor would also remove the trigger. In the crash-recovery test the destructor now cleans up what was previously left behind. The default message is fine, because none of these tests checks the message text.

The assertions themselves stay the same. The state strings, such as "20 20 / 8 0 / 1 0" after a failed undo and "100 20 / 10 0 / 0 1" after failed emptying, still pin rollback, and the successful undo after Lift still pins recovery.